When the globe is smaller than the window, blocks along the globe's edge are still shaded across their full width on every row. The renderer locates, looks up texels for, and shades pixels that then show only sky. That work is wasted, and it makes frames that show the whole globe slower than they need to be. Per block, we want only the columns that are on the globe shaded, row by row. Sky pixels should be left for the sky fill. Output on the globe must stay pixel-identical, whatever the number of threads.

Right now `detail::shade_block` assumes every row of a block covers the full block width. Both runs are set up with `run.n = width`, and their `sx` is filled once for columns 0..width. The `locate` lambda then computes u, v, coord and, for multi-cell blocks, the dem/vec picks for all `width` columns. `shade_run` writes starting at `band.data() + j * w + x0`. So a block that the globe's outline crosses pays full price for pixels that end up as sky.

I want the block shader to take a per-row column range. I'll give it a small type in the detail block header holding `first` and `end` arrays of `std::uint8_t`, one entry per row. These values are bounded by BLOCK, so bytes are enough. The type gets `whole(width)`, which fills `end` with `min(width, BLOCK)` and leaves `first` at zero, and `empty(rows)`, so a caller can skip a block that is entirely sky. `render_block_interp` passes `RowSpans::whole(width)`, which keeps its behaviour unchanged. The frame code that works out the disc outline per row will build real spans there.

One alternative is to keep runs full-width and mask the writes afterwards. That would still pay for locating and fetching texels off the globe, which is the cost I'm trying to remove. Instead, a run should hold only its row's span: slot k is block column `first + k`. Then `sx` can no longer be filled once up front, because it depends on the row's `first`. It moves into `locate` and becomes `x0 + first + k + 0.5`. The u/v steps use `si = first + k`, so the interpolated coordinates match what a full-width run would give at that column. `run.n` becomes per row: `end - first` when end is greater than first, and zero otherwise. The guard matters because an inverted or empty span must not underflow.

The edge cases follow from that. If a row's span is empty, `locate` still runs but locates no columns, and prefetching an empty run is probably harmless. I need to check `prefetch_texels` against `n == 0`. `shade_run` must not be called with `n == 0`, so I guard the call. The destination pointer gains `spans.first[j]` so that pixels land in the right columns. In single-cell blocks, `dem[0]`/`vec[0]` are set once and do not depend on the column, so they stay valid. The early return for `rows == 0 || width == 0` stays.

The other code has to change too. The header declaration of `shade_block` gains the spans parameter before `range`. The frame renderer has to compute the span for each row of each block from the disc, in a way that matches the per-pixel sky test exactly, clip it to the block, skip blocks where `empty` holds, and leave sky pixels to the sky colour. Callers and tests that build shade params or cell maps by hand can probably share a testing helper.

Tests should pin down a globe smaller than the window. Every pixel off the disc should be the no-data sky word. Every pixel on it should equal what shading its block whole gives, so partial spans must not shift coordinates. The frame must be identical across pool sizes. The wanted key set must still be the ancestry of every block corner, each key once, so skipping sky pixels does not drop or duplicate requests.